In German, the records window's date filter rejects dates written the German way, such as 07.12.2026. It accepts only ISO dates. The result and command columns also stay in English. German users should be able to type dates in their usual form and see rows in their own language.

Right now filterTime parses the trimmed text as an ISO date, and accepts the day only when the text is exactly 10 characters long. Otherwise it falls through to ISODateWithMs parsing. A German user typing 07.12.2026 gets neither, so the filter fails. I'll keep the ISO path first, still gated on length 10 so that full date-times don't get read as days. If that fails, I'll try the "d.M.yyyy" format. That pattern should also take zero-padded days and months like 07.12, so a single format covers both padded and unpadded input. The bound handling stays as is: Since starts at midnight of the day, and the other bound starts at midnight of the next day, converted to UTC.

The table cells also need translating. The stored result and command are internal names, so the window maps them through tr() and leaves unknown values as they are. A test should switch to German, enter today's date in the dd.MM.yyyy form, search, find the one record, and read "bestanden lesen" in the result and command cells.